Loading a picture larger than the allowed side length fails with a vague message such as "bad BMP size" or "bad DDS size", as if the file were damaged. Users should instead be told that the picture is too large and what the limit is, and every loader should report this the same way.

Right now each loader checks the sides on its own. BMP and DDS treat zero or anything past kMaxImageSide as a bad size with a format-specific message. The FreeImage path reports "bad image size" with the dimensions. The comment above kMaxImageSide even says a bigger header counts as a damaged file. A valid but oversized picture therefore reads as corruption, and the wording differs per format. I'll declare one shared check next to ImageFail and MakeLoadSurface in the shared header: SidesAllowed(width, height, whyNot). It returns false with a reason, and that reason names the limit when a side exceeds it. Each loader then just returns null.

A shared check beats fixing every message in place, because the limit then lives in one sentence and the loaders can't drift apart. Empty sides still fail, but without the limit wording. MakeLoadSurface probably should route through the same check. Tests should pin down these cases:
- a side exactly at kMaxImageSide loads;
- one past it fails with the limit in the reason;
- zero width or height fails;
- BMP, DDS and the FreeImage formats all give the same reason for an oversized picture.